In a windowless page shown on a Qt surface, a desktop input method does nothing useful. Chinese pinyin composition, committed characters and emoji never reach the focused field, and the candidate window has no idea where the page's caret is. Users need composing text to behave as it does in a normal browser: the preedit shows in the field, committed text is typed, and candidates appear next to the caret.

Right now SurfaceWindow passes keys, mouse buttons, focus and drags to the browser host, but its event() does nothing special with InputMethod or InputMethodQuery. Qt therefore treats the surface as having no input method, and the composition is lost. To fix it, the surface has to answer queries: ImEnabled is true only when a browser exists and the surface isn't embedded, ImCursorRectangle and ImAnchorRectangle give a stored caret rect, and hints are none. Input method events then map onto Chromium's IME calls. A commit string becomes ImCommitText. A non-empty preedit becomes ImSetComposition, with the Cursor attribute as the selection. An empty preedit during a composition becomes ImCancelComposition. I track composing_ so that a cancel is sent only when a composition is actually open.

A click or focus-out should finish the composition with its text as it stands, the way browsers do. So FinishComposition resets Qt's input method and calls ImFinishComposingText(false). The caret arrives through ScreencastView::ShowCaret, posted to the Qt thread, and SurfaceWindow::ShowCaret asks the input method to update only while it holds focus. Tests should cover the composition event sequence, committing Chinese and emoji, and the caret rectangle moving right as text is typed.